Velmora's errors are split across several classes: a DecodeError family with its own kind enum, the plain Error root, and per-component classes such as DibError. Catch sites cannot rely on one uniform reason for a failure. Every deliberate error should carry a kind, so that scripts and the loader's "try another decoder" decision read one consistent reason.

ByteReader's Truncated, Invalid and Unsupported helpers throw DecodeError with a DecodeKind of kIncompleteData, kInvalidData or kUnsupported. DecodeError virtually inherits Error so that component classes can also count as decoding errors. In the loader, MayBeAnotherFormat treats a DecodeError as another format only when its kind is kInvalidData, but it treats any other Error as true. So a kindless Error from elsewhere quietly counts as "maybe another format". I am folding the kind into Error itself. The new ErrorKind keeps the decode kinds, with kIncompleteData renamed kTruncated, and adds kIo, kCancelled and kInternal. The virtual-inheritance hierarchy goes away. Separate classes stay only where a catch site handles them differently.

For this reader the change is mechanical. Each helper throws Error with the matching kind, and the message text does not change. The include for the error header probably needs checking here, as it does in the other decoders. Every remaining DecodeError, InvalidDibError and InvalidGraphicError thrower has to be converted too. Tests should check that a short input gives kTruncated, that bad data gives kInvalidData, and that only kInvalidData lets the loader fall through to another decoder.